The VelstanBatch source file breaks the project's include-ordering convention. It pulls in the engine's TableCheck header as a separate block ahead of the standard headers, and it leaves a stray double blank line among its constants. Tidy it to match the house style so formatters and reviewers stop flagging it.

Right now the file includes its own header, engine/VelstanBatch.h, first. That is fine. But engine/TableCheck.h then sits in its own group before the C standard headers (cerrno, cstdio, cstring, ctime). The other project headers, such as platform/sys/FileCommit.h, platform/sys/FileNames.h and shared/Edition.h, come after the standard ones. So the ordering is inconsistent. The fix is to move TableCheck into the project-header group. Alphabetically it goes just before the platform headers, so engine/ sorts ahead of platform/ and shared/. The own-header-first rule stays intact.

I'm choosing to relocate the line rather than regroup everything by directory, because the existing layout already puts the other project headers in one block after the system headers. Separately, there are two blank lines between kFreeSpaceInterval and kStopQuestion, and I'm collapsing them to one. Nothing here changes behaviour. If TableCheck.h quietly relied on being included before the system headers, that would probably show up as a compile error. So a clean build is the only real check.